The command-line tool can only list the catalogue games and print a game's rule parameters. There is no way to see what a given deal number actually produces. I want two more commands. `marlowe-cli shuffle D` should print the pack order for deal D, with optional pack size and joker count. `marlowe-cli deal N D` should print each pile game N uses after dealing deal D, in the same snapshot text the history keeps. This matters for checking the deal families, comparing builds, and writing regression tests against known layouts without running the full program.

Today `main` accepts only `games` with no argument and `rules` with one argument. Anything else goes to `Usage`, which prints two lines and returns 2. For a known command, `main` loads the main game, reports a load failure with the "marlowe-cli: " prefix and exit 1, then calls `ListGames` or `PrintRules`. None of the engine's shuffle or deal code can be reached from this tool. Checking a deal means driving the whole game, which is slow and hard to repeat in a test.

The shuffle itself needs no catalogue, so I handle `shuffle` before the known-command check and before the main game loads. That keeps it usable even when the catalogue fails to load. I build a `GameContext` over a `RecordingPresentation` and set `rule::PackSize` to 52. Then I read `--pack` and `--jokers` in pairs.

A missing value or one that does not parse becomes -1, so it fails the bounds check and falls to `Usage`. `--pack` accepts any value above 0 up to 208, which is looser than the 52|104|156|208 in the usage text. The shuffle code probably decides what it does with odd sizes, and an empty result is treated as failure with exit 1. `--jokers` sets `JokerCount` and turns `JokersInPack` on only when the count is above zero.

The deal number is checked as digits only, non-empty and no longer than `kDealNumberDigits`. It is written into the registers at `kDealNumberPosition`, which is presumably where the engine's shuffle reads it. Any messages the engine shows are recorded and sent to stderr with the usual prefix rather than lost.

`deal` joins the known commands with exactly two arguments and runs after the catalogue loads, since it needs `LoadRules`. I accept game numbers from 0 to 9999. Numbers below `kFirstCustomGameNumber` must exist in the catalogue, or the tool says there is no such game and exits 2. Custom numbers are left for `LoadRules` to accept or refuse.

The sequence then mirrors a real deal: prepare the table, set the deal number, call `DealGame`. `DealGame` takes a random source, so I pass `SeededRandom::FromClock()`. The layout should be fixed by the deal number alone. Whether any deal family draws from that generator still needs a look, because if one does, the output is not repeatable.

For output I want every pile the game uses, even when empty, so a missing pile is visible. I also want any unused pile that somehow holds cards, since that would point to a deal bug. Stock and waste count as used when the stock rules are non-zero, and the second waste follows its own two rules. Foundations, tableaus and reserves are used up to the context's counts, and every slot of `PileStore` is checked past that. Each card prints as its three-digit code plus '0' for face down or '1' for face up, and a gap prints as "0000", matching the history snapshot format.

Tests should pin down several things: the exact shuffle order for a few fixed deal numbers and pack or joker options, and the usage exit code 2 for a malformed deal number or a dangling option. For `deal`, they should cover the "no game" message for an unknown catalogue number and one known layout per deal family. The families include the King-to-stock family, where cards are moved after the plain deal, and the leader-row families, where each King or Queen starts a new tableau pile.